Several tests hard-code the app version "0.9.9" when they check log lines, request headers, user agents and install folder names. Each version bump breaks them for no real reason. They should follow the program's actual version, so a release bump needs no test edits.

The open-log-file test expects the fourth captured body to read `  INFO zorvane_lib: log file version="0.9.9" dir=` followed by the first folder. That literal only matches while the program happens to be at 0.9.9, so a version bump fails the test even though the log line is correct. Other tests in the project pin the same string in `x-app-version` headers, `zorvane/0.9.9` user agents and `zorvane-0.9.9-x86_64` folders, so they should all move together.

I'll build the expected string from the version constant in base/version.hpp. In this file I include that header and splice `kVersion` into the expected line. Everything else in the test stays literal: the INFO prefix, the target name and the dir part. That way the test still pins the exact log format and only lets the version float. The tee check against the file contents doesn't change.

Tests whose meaning depends on a fixed number are different. The version-comparison table, for example, should keep its own fixed current value rather than follow the program.